The tariff form and the settings form each carry their own copy of the try/catch block that loads or saves the window layout and sends any failure to the application error box. Other dialogs do the same thing through a shared helper. All windows should restore and store their layout the same way, so that error handling stays consistent in one place.

Today TTarifForm and TSettingsForm both call LoadFormSettings in FormCreate and SaveFormSettings in the destructor. Each call sits in its own try/catch(...) that calls HandleApplicationException. The options/event dialogs source already has RestoreLayout and StoreLayout, which do exactly this wrapping, but they sit in an anonymous namespace, so nothing else can use them. The obvious fix is to pull those two functions out of the anonymous namespace into zuv and declare them in event_dialogs.h, with a comment. Then the two forms can call them.

I could add a separate layout header, but the helpers already live next to ShowDialog, so exposing them where they are keeps the change small. The tariff form has to include monitor/options/event_dialogs.h. The settings form probably needs the same include, which I still need to check. Behaviour must not change: in the destructor a save failure is still swallowed after it is reported, so no exception escapes ~TTarifForm, and the TarifForm pointer is still cleared afterwards. A test should pin down that a throwing load or save still reaches the error handler and that the form still opens and closes normally.